The "mag" character's hand sprite draws reads and writes the same way. Both get a charging glow and a sparkle, then a white flash when `zap` is positive. So a viewer can't tell a cell being read from a cell being written. Reading should look like the value is pulled up into the hand, and writing should look like something strikes down into the board. That way the two operations are clear at a glance.

Inside `magSheet`'s draw callback, the hand now reacts only to `charge` and `zap`. It draws a glow and sparkle scaled by `charge`, and a white glow circle scaled by `zap`. Nothing depends on which clip is playing, so reads and writes look the same. I'll use `clip == kIdleClips` to tell them apart and call that case writing. I'm inferring from the clip order in the sheet that this is the write action, which is the first clip after the idles, and I still need to confirm that against the sheet definition. For reads with positive `charge`, I'll draw two arcs around the hand point at (h.x+8, h.y-20). They sit half a turn apart, their start angle advances with `col` so they spin across frames, and their radius grows with `charge`. For writes with positive `zap`, I'll draw a zigzag bolt going downward from that same point. It gets stroked twice, first in `draw::kOutline` and then in yellow, with widths scaled by `zap` so it fades out with the flash.

I'll keep the existing sparkle and white flash and layer the new marks on top, instead of replacing them, so other clips don't change. A small lambda rebuilds the bolt path for each stroke, because `draw::stroke` probably consumes the path. The case to watch is a write where `charge > 0` but `zap` is 0: it should show neither the arcs nor the bolt. A test should render a read frame and a write frame at equal `charge` and `zap` and check that they differ. It should also check that frames with no `charge` and no `zap` come out unchanged.